On the sequencer page, the step sequencer and controller lane records (STSQ, SCTR), as well as MSEQ records, are only kept and written back. They draw nothing and ignore the mouse, so the views cannot be seen or used from the panel. These codes should produce real, drawn, interactive widgets. Layouts must still round-trip unchanged.

Right now StandardWidgetFactory::create checks a fixed set of codes. Anything else that isWidgetCode accepts falls through to a KeptRecord, which stores the record, writes it back as it was and never takes the mouse. That is why STSQ, SCTR and MSEQ show up as empty places. The fix belongs in the factory, because that is the one place that maps codes to widget types. I add branches that return StepView for STSQ, LaneView for SCTR and SequencerPicture for MSEQ. They go before the isWidgetCode fallback, so the other unknown codes, such as SOSQ, stay kept.

One panel test uses the STSQ record at (110, 110) as its example of a kept record that never takes the mouse. That stops being true once STSQ makes a real widget. I change the test to insert an explicit KeptRecord for SOSQ, read a record into it, and check that widgetAt on its area does not return it. Tests should also check that each of the three codes gives its new widget type, and that the built-in layout still reads and writes back byte for byte.